Opening a large log makes filling the worked-stations table slower than it needs to be. Every worked station is checked against every column in the table, even though each station has only a few worked columns. The table, its "Unika" count and the memos must still agree.

Today, StoreIn builds one row per worked station with the call in field 0. It then walks every remaining field of tblWS and asks worked.Has(name) for each one, marking "X" where it matches. That costs rows times (fields − 1) calls to Has, and Has probably searches the station's columns itself. A station has only a few columns, so I turn the loop around. I iterate worked.Columns and find each column's index with a find_if over the field defs, starting at begin()+1. A hit can then never be index 0, so 0 can stand for "no such field". I could build a name-to-index map once per call instead, but with so few columns per station a linear search is simpler and cheap enough.

The result matches the old code only if Has is exactly membership in Columns. That still needs a look. A column with no matching field is skipped, as before, and a repeated column just writes "X" twice. The test should pin down that, after opening a log, tblWS.RecordCount and the footer's "Unika : N st" equal the number of distinct worked calls. It should also include a QSO without a received locator, which scores nothing and must not appear.